Processing a selection today means turning every fetched row tuple into a dictionary keyed by column names and then handing those dictionaries to processSelect. For large results this wastes time and memory. The executor should build the same model rows directly from row tuples plus their column names, with identical results.

Right now the select path runs rows_to_dicts on the cursor rows and then passes the dicts to the executor's process function. The only job of those per-row dicts is to let the model's builder look values up by key, so they are pure overhead. I'm giving the Vantrel C API a processRows entry that takes the executor, a tuple of column names and the rows, and returns what processSelect would return for the matching dicts. Korvid gets a matching build_rows. Because this extends the struct, TAVRIK_VANTREL_API_VERSION goes to 2, and the importer has to ask for version 2, or it could read past the end of an older capsule. The new slot goes at the end so the existing offsets don't move.

The fast path applies only when the rows form an exact list of tuples. Anything else falls back to the dict route, so errors still come from the same checks they come from today. Tests should compare processRows with processSelect, including foreign-key columns, empty results, and a mix of tuple and non-tuple rows.